The in-loop filter decisions in the frame encoder ignore where a picture sits in the prediction structure. CDEF rate–distortion uses a lambda derived only from the base q index, so B-frame streams and deeper hierarchy levels, which should weigh rate more, are treated like any other frame. Overlay frames redo a deblocking search on a picture that was already filtered once. At the slowest preset, unreferenced pictures get their filters decided on only part of the frame. I want each of these decisions to follow the frame's role, so quality per bit improves.

Right now filter_ctx fills the CDEF parameters with the preset, the chroma weight and lumo_cdef_lambda(fe->hdr.i_base_q_idx). That lambda depends only on the q index, so a frame deep in the hierarchy gets the same rate weighting as a key frame at the same q. The frame encoder already carries fe->i_lambda, which probably already reflects B-frame streams and the hierarchy level, so the simplest fix is to pass that instead of computing a separate lambda for CDEF. I still need to check that i_lambda is on the same scale that the CDEF search expects from lumo_cdef_lambda. If it is not, the strength choices will drift.

decide_filters runs lumo_pick_deblock_levels_rows whenever cfg.b_deblock is set. Lookahead type 4 appears to mark overlay frames, which repeat a picture that was already coded and filtered. Searching deblock levels again wastes time and can filter the same picture twice. I will gate the search on fe->i_la_type != 4. I need to confirm that skipping the pick leaves the levels at zero for that frame, not stale values from an earlier frame. I also need to check whether the later code that applies deblocking reads cfg.b_deblock directly and should use the same condition.

fe->i_filter_row sets the index of the last superblock row that feeds the filter decision. At present it comes from lumo_filter_decision_row using the resolution class, preset, superblock size and all-intra flag. For preset 9 with i_la_level 6, which seem to be unreferenced pictures, I will use i_sb_rows - 1 so the decision covers the whole frame. These pictures are never referenced, so the added latency does not hold up any other frame. The assignment has to happen after i_la_level is set in start_frame. Tests should check three things: overlays do not call the deblock search, the CDEF lambda changes with level, and preset 9 level-6 frames use the last row.